The sd2cover and cover2sd tests each carry their own copy of the same run scaffolding: make a scratch folder, write the input, run the program, check that it exits quietly, read the outputs. Each also has its own table-line trimmer. That duplication should live once in the shared test support, so both suites stay consistent and new tests are easier to write.

Right now RunSd2cover builds a TempDir, writes input.txt, calls RunIn, and expects status 0 with empty error and output. It then reads Quorvane_output.txt, calculations.txt and ncol. RunCover2sd does exactly the same with kPercentage, kHours and ncol. Each file also defines a local TableLines that skips lines until one starts with a prefix. Here that prefix is "beta/SD". In the cover2sd tests it is "beta/".

I'll move both pieces into the support header. A helper there runs the program in a fresh folder, makes the silent-success expectations, and returns the requested files' contents in order, so each wrapper just unpacks them into its struct. Because that helper uses EXPECT_EQ, the header now needs gtest. For the shared TableLines I take the broader "beta/" prefix. Sd2cover output probably has no earlier line starting with "beta/" that isn't the heading, but I should check this. If the heading wasn't found, the old and new trimmers both return an empty vector. The existing table tests should pass unchanged, which confirms the move kept behaviour.